When two programs share an item folder and the other program renames an item, or deletes it and lets a new item take its freed ID, a stale save from this program only checks whether the file still exists. If a file is at the old path, the item takes whatever record is there, even when that is a different item. Its next save can then overwrite the other item or change its name.

A stale save should notice that the file now holds another item, report the item as deleted, and name the other item. The next save should then make the item anew under its own name and a free ID, leaving the other item untouched. Two programs doing this at the same moment must never end up with two items of one name.

Today, when a save finds its source file changed, readAgain calls UpdatePDataFromFile. That reads the file and takes its record when HoldsItem accepts the text. The item is noted gone only if that read fails and no file is left there. The record's name is never compared with the item's, so a file that another program renamed, or one holding a new item under the freed ID, is taken as this item. That breaks the rule that an item is its name. The following save writes over the other item.

To catch this, the item has to remember the name its file held. I will keep FSourceName and set it in setSource: the current Name() when a path is given, empty when the source is cleared. readAgain can then parse the file into a scratch record and compare GetPDataName with that remembered name. Groups are exempt because a group is its slot, whatever its name. Since readAgain parses the text itself, I will split the tail of UpdatePDataFromFile into takeText. takeText keeps the renumbering check against GetDataFileName, restores the ID after DataTextToPData, and records the time and source. readAgain can then hand over text it has already read and stamped, without reading the file twice.

Once an item is gone, SaveDataToFile must not fall into the ordinary "new name" path. That path checks for a free name only outside any lock. Two programs that both saw the item vanish could each create it, which leaves two items of one name. So for a gone, non-group item, outside the AOnlyIfNotExists case, I will route the save to saveAnew. saveAnew makes sure the shared settings folder exists, then runs inside GetMyFile().WriteLocked on that folder. Under the lock it first checks that FGone is still set, in case a run whose lock another program took over already made the item. It then checks Owner->NameTaken, returning NameTaken if the name is in use. Only after both checks does it call createDataFile, whose move-on callback asks Owner->GetNextID for an ID outside those already tried. Taking the lock seems better than a rename-retry loop, because the name check and the creation have to be atomic together, not just the file name.

There are edge cases. The settings folder may be empty, or creating it may fail. In that case saveAnew returns failed without touching anything. ID exhaustion comes back from moveOn as false and is reported as failed. createDataFile should clear FGone once the file becomes the item's source; that still needs a look. On the readAgain side, I am also turning it into a function that returns a full SaveOutcome carrying the other item's name, so callers and the relist logic need updating.

The test should cover changed, renamed, deleted, and an ID taken either after or before the first stale save. In each case the first save writes nothing and reports "changed" or "deleted" with the other item's name. The second save leaves the other item's file as it is, and every load then lists both items exactly once, with the edit in the item's own file.